The "Ошибка передачи данных / Повторить попытку?" question does not say what failed. The operator cannot see which port it was or why. The reconnect window also keeps retrying every 5 seconds even when the user has no permission to use the port, and retrying cannot help until someone grants access. The question should name the port and the cause in the interface language. When retrying is pointless, the reconnect window should wait for "Повторить".

Today ISessionUi::AskRetry takes no arguments, so every implementation can only show the fixed caption and question. ShowPortState passes just the port name and the last error text, so the reconnect window has no way to tell a transient failure (device unplugged) from one that needs someone to act (missing permission). It therefore keeps counting down and retrying. I'll give AskRetry a detail string already phrased for the operator, such as "/dev/ttyUSB0: the device went away (unplugged?)". I'll add a retryHelps flag to ShowPortState rather than having the UI parse error text. The session knows the cause, and it is the right place to decide.

The interface change touches every implementer: TQtSessionUi, its windows' SetPortState, and the scripted test UI. The session code that calls AskRetry and ShowPortState probably needs updating too; I still have to check it. The entry window ignores the flag and keeps trying. Tests should record each detail and each retryHelps value so they can check what the session reports in both the permission case and the unplug case.